When the process exits, other threads and late-running static destructors can still ask for the current time. The clock they reach through Clock() is a file-scope object, and it may already be destroyed by then. The clock should stay usable until the process is fully gone.

Today the system clock is a namespace-scope TSystemClock, and currentClock starts out pointing at it. SetClock(nullptr) also resets currentClock to its address. Static destruction can therefore tear the clock down while a worker, or a destructor in another translation unit, is still calling Clock().Monotonic() or GetTickCount(). There is a second order problem: a static initialised earlier in another file could call Clock() before systemClock has been constructed. I will create the system clock once with new inside a function-local accessor and never delete it. That removes both problems. Relying on the order of static destruction would not help, because that order across files is not defined. Other singletons in the project are being made immortal in the same way.

With an accessor, currentClock can no longer sensibly start at the clock's address. So nullptr will mean "use the system clock". Clock() will load the pointer once and fall back to SystemClock() when it is null, and SetClock will store whatever it is given. TTestClock installation probably works as before. THeadlessBackend's destructor still calls SetClock(nullptr) to return to the system clock. A test should check that Clock() returns the system clock both initially and after SetClock(nullptr), and that an installed test clock takes over.